Dragging an entry out of the list can misbehave. Loading the program for the drag takes a moment, and mouse movement during that wait can start a second drag inside the first. A drag can also start while another operation is running. Dragging should start once per gesture and only when nothing else is busy.

Today startDrag calls CreatePatchDrag right away. The existing comment says loading the program takes a moment. During that load a local event loop runs, and the mouse keeps moving in it. Qt can then deliver another drag gesture, so startDrag re-enters and builds a second drag inside the first. The same path also lets a drag begin while the view's worker is busy with some other operation. After the load, the code already checks whether the left button is still down and gives up if not. That handles a released button but not re-entry.

I'll add a member flag, m_bStartingDrag, to the class. It is set around the CreatePatchDrag call, and startDrag returns early if the flag is set or m_view.Worker().IsBusy() reports work in progress. A plain bool is enough here because everything runs on the GUI thread. The flag has to be cleared right after CreatePatchDrag returns, before the early exit for a missing drag or a released button. Otherwise one failed drag would block every later one. If CreatePatchDrag can throw, the flag would stay set, which probably deserves a look. A test should check that a drag started while loading is in progress is ignored, and that dragging works again afterwards.